When a project image is decoded, the serial settings for Link 1 come back only partly. Protocol, station id and baud are restored, but timeout, parity, data bits and stop bits are lost. A project that goes through an image therefore talks with the wrong line settings. All four should survive, with data and stop bits showing the right list choices.

Today setSettings copies Link1Protocol, Link1Id and Link1Baud out of the decoded header through h() into the PageStore. It skips Link1Timeout, Link1Parity, Link1DataBits and Link1StopBits, so those settings keep whatever defaults the store already had. Timeout and parity can be copied straight across, with parity narrowed to std::uint16_t like the protocol. Data bits and stop bits need a translation. The image holds the real line values, but the settings hold a position in a choice list, so I subtract a base: 6 for data bits and 1 for stop bits. I put these in named constants next to the others, with a comment, rather than scattering magic numbers.

One edge case worries me. If an image ever carries a value below the base, for example zero data bits, the unsigned subtraction wraps and the cast to std::uint16_t truncates it, giving a large out-of-range index. That needs a look. A test should decode an image with known values, say 8 data bits and 2 stop bits, and check that the stored indices are 2 and 1. It should also check that timeout and parity come through unchanged.